An FTP connection can get stuck. A data command waits on its listener or data connection, not on the control socket, so stopping the connection cannot interrupt it. And a command can still start running after the server has taken the connection to make room. Stopping should interrupt whatever the connection waits on, and once a connection is taken it should run nothing further.

Today the TCP connection base class has a non-virtual stopAsync that only cancels the control socket. The FTP control connection blocks in PASV accepts and data transfers on other sockets, which that cancel never reaches. Making stopAsync virtual lets ControlConnection override it to also cancel the transfer socket it is watching. The override is called from other threads, possibly under the server's lock, so it must not block. A short mutex around a pointer and a stopped flag is enough. A socket registered after the stop must be cancelled right when it is registered. The base Connection also needs a protected setIdle. When it is called with true, it records progress and marks the connection as waiting on its peer. When it is called with false, it marks the connection busy. It returns false if the connection is already taken, and a taken state is never overwritten.

ControlConnection calls setIdle(true) before sending each reply except the 421 time-out farewell, because a client that does not read its replies holds the worker without making progress. It calls setIdle(false) before executing each command and returns if the call fails. Tests should pin three things. First, a stop during a PASV wait or a transfer ends that blocking call. Second, a connection taken while idle does not run its next command. Third, a stop that comes before the transfer socket is registered still cancels it.